The --screenshot option takes its picture after a fixed delay instead of when the home page is ready. The grid may still be empty, or the synchronisation may not have finished. The home page should report that it has loaded once its module grid shows. That happens right away when the cache is valid. Otherwise it happens when the start-up synchronisation ends, whether it succeeded or failed, and if the reply brings an update prompt, the prompt should already be up. Start-up pictures and demo walks can then wait for real content.

Today main waits a fixed time on a timer before grabbing the screenshot and guesses that the first screen has loaded by then. Nothing tells it when the home page actually has content. I am adding a once-only contentLoaded signal to ViewController. A screen fires it when it has appeared and its content is ready. A screen that calls setLoadsContent(true) waits for markContentLoaded(), and the error placeholder calls that on its own. QDIndexViewController becomes such a screen. It marks itself loaded when QDStartupSync's replyProcessed or replyFailed fires. It probably also does this straight away on the cached path in viewDidLoad, which still needs a look. This is better than a longer delay because it cannot fire too early or wait too long.

The test for the home page needs three cases. With a valid stored token, loading happens with no sync request at all. After a successful sync_config reply that brings an update prompt, the AlertView must already be current when the signal fires. That is why I check the prompt inside a slot connected before the window shows, not afterwards. A reply with status 500 still counts as loaded, with no prompt. In every case the signal fires exactly once, the number of sync requests matches the case, and the grid titles are not empty.